When the device connector hangs and gets stopped at its time limit, anything it started is left running. Those leftover processes can keep writing to the status folder. Stopping the connector should also stop everything it launched. Separately, when no connector can be started at all (it is missing or cannot be executed), the device dialog shows a low-level start error. It should instead say what the connector itself says when no player is connected, and the real reason should go to the log.

Today `ConnectorRun::run` starts tethera with `QProcess`. At the time limit it calls `process.kill()`, which only signals the direct child. A shell script like the one the test uses, which backgrounds `sleep` and waits, leaves that grandchild orphaned and alive. On Unix I put the child in its own process group with `setChildProcessModifier` calling `setpgid(0, 0)`. On timeout I send `SIGKILL` to the negative pid before the usual `kill()` and `waitForFinished`. I check `processId() > 0` first, because signalling pgid 0 would hit our own group. Tracking descendants by hand is the alternative, and it is not reliable, so I do not take it. On other platforms the behaviour stays as it is.

Callers need to tell "never ran" apart from "crashed or timed out", and a bare `QString` cannot carry that. `run` will return a small `Failure` with a `notStarted` flag and the text. In `findPlayers`, a not-started connector logs its text through `lcExport` and returns `Texts::DeviceNotConnected`, matching what the unwritten status file would imply. Timeouts and crashes still show the text naming the program. `refreshMusicDatabase` just uses `failure->text`. The header comment should mention the process group.

Tests should pin down several things. A missing program sets `notStarted` and its text still contains "could not be started". A hung script is reported with `notStarted` false and the same "was stopped" ending. A script that records its background child's pid ends with that pid gone, which I can check with `QTRY_VERIFY` on `kill(child, 0)`. Device selection with an empty program folder shows exactly the not-connected text with an error icon.